The flow picture always draws its words (labels, legend, the kept profile's label) in one fixed language, even though other charts and tables are becoming language-aware. The picture should draw its words in the user's chosen language, so the whole app reads consistently.

Today paintFlowPicture records the picture into a Surface through recordFlowPicture, passing the size, scale, stage t and optional kept Ghost, then hands the record to paintFlowRecord. It has no notion of language, so every word it draws comes out in one language. The sonic chart, compressibility chart, Cp legend, ghost label and layer tables are all gaining a trailing Texts parameter that defaults to kTableTexts. I follow the same pattern here: add const Texts& texts = kTableTexts after kept and forward it to recordFlowPicture. That keeps existing callers compiling unchanged and matches the sibling signatures, rather than reaching for a global language setting that the rest of the code avoids.

recordFlowPicture probably needs the same parameter and has to pass it on to drawCpLegend and to drawGhostLabel, which now takes texts, as Ghost::label now does instead of returning a stored label. The header comment should say the words follow `texts`. The PNG/SVG export probably wants the parameter too and still needs a look. A test should record the picture with a non-default Texts and check that the legend and kept label text change, and that the default still gives the table's wording.